SetSampleRate and SetBlockSize in the sound-file engine each carry their own copy of the same logic. That logic refuses when the engine isn't open, skips the work when the value is unchanged, rebuilds the buffers, and restores the old value if the rebuild fails. The two copies can drift apart. I want one shared behaviour for both setters, with their results and rollback unchanged.

Right now SetSampleRate and SetBlockSize are line-for-line twins. Each returns 1 if open_ is false and returns 0 if the new value equals the current one. Otherwise it saves the old value, assigns the new one and calls BuildBuffers. If that call fails, it puts the old value back, calls BuildBuffers again to get the previous buffers back, and returns 1. The only differences are the member touched (sampleRate_ as double, blockSize_ as int64_t) and the parameter type. A fix to the rollback, or a new buffer-affecting setting, would have to be copied by hand.

I'll write a private member template that takes a reference to the setting and the new value, declared next to BuildBuffers in the header, and make both setters one-line calls to it. I prefer a template over converting through a common numeric type, because the comparison and the saved old value keep each member's exact type. The template is defined in the .cpp and only used there, so instantiation is fine. Tests should cover the closed engine returning 1, an unchanged value returning 0, and a failed rebuild restoring the old value for both setters.